When the check finds a style with no @page rule, its warning tells the user to add "@page { size: WIDTH HEIGHT; margin: 0 }" with placeholders. That leaves the user to work out the page size from the .PAGE rule and type it in by hand. When the .PAGE rule gives a readable width and height, the warning should quote those real values, so the suggested rule can be pasted as it is. When the size cannot be read, the placeholders should stay.

The warning about a missing @page rule is built in the block that also finds the .PAGE rule through pageRule. It hands the rule body to checkPageRule, which parses it with TCStyle::createfromString, checks the width, height and units, and then throws the parsed style away. So the page size is already known at the point where the warning is written, but the text falls back on the literal "WIDTH HEIGHT". I will have checkPageRule return its TCStyle instead of parsing the body a second time. The caller keeps a size string that starts as "WIDTH HEIGHT". It is replaced only when both st.width.u and st.height.u are known, formatted with dimensionToText. The wording "with the page size" also goes, because the size is now in the suggestion itself.

There are three edge cases. With no .PAGE rule at all, the placeholders stay. With only one dimension readable, they also stay, because half a size would mislead. A zero or negative value still has a known unit, so it probably gets quoted even though checkPageRule has already complained about it; I'll leave that as it is. The CLI test expectation for the 210mm × 297mm case has to change to the formatted text. dimensionToText renders it as "210.000mm 297.000mm", and the test should pin that exact string down.